The student login dialog (class, name, PIN) does not size itself well. The two-line intro text can wrap or get cut oddly, and the window can be stretched into a loose, mostly empty shape. The dialog should open at exactly the size its contents need and stay that size, with the intro text shown as written.

Right now TUczen builds its intro QLabel with word wrap turned on and only sets a minimum width of 340. Nothing else fixes the dialog's size, so the user can resize it freely. A word-wrapping label has a height that depends on its width, which probably explains the awkward initial height and the uneven reflow of the intro as the window changes. The intro text already has an explicit line break between its two sentences, so wrapping gives little benefit and makes the sizing harder to predict.

I will turn word wrap off and give the dialog's column layout the QLayout::SetFixedSize constraint. The dialog then takes its size hint and cannot be resized. I am keeping setMinimumWidth, but I still need to check how it interacts with the fixed-size constraint, since the layout now probably controls the final width. The label is no longer width-dependent, so the fixed size should be stable. I prefer this to tuning minimum sizes by hand.

Things to check by hand:
- the intro shows as exactly two unclipped lines;
- the dialog cannot be resized;
- it keeps its size when Klasa and Uczen switch from disabled to enabled.